The permission that `mayDropHandEdits` returns to throw away hand-edited cutting plans can be used more than once. Today a handler keeps it as a const value and passes it by const reference into the load and reset paths. Once `InvalidateResults` has used it, it is still there and could justify a second, unconfirmed drop. I want one confirmation to pay for exactly one invalidation, and each call site should make it plain where the permission is spent. This matters because losing hand edits is the one thing the person was asked about, and it should never happen twice on a single "yes".

Right now each load or clear handler (`miLoadResultsClick`, `miLoadeverythingClick`, `miLoadInventoryDemandClick`, and the stock handlers) holds `const auto go = mayDropHandEdits()` and returns early if it is empty. After that it passes `*go` by const reference. It goes into `resetBeforeLoading` or `afterStockReplaced`, and from there into `InvalidateResults`, or straight into `InvalidateResults`. Nothing marks the permission as used. The token stays alive for the rest of the function, and a second `InvalidateResults` with the same `*go` would compile and run. The type guarantees that a permission was asked for, but not that it was asked for this particular drop.

I mean to take the token by rvalue reference in `resetBeforeLoading`, in `afterStockReplaced` and, probably, in `InvalidateResults` itself; that last signature still needs a look. Callers then have to write `std::move(*go)`, so the point where the permission is spent is visible in the source. Inside `resetBeforeLoading` the named parameter is an lvalue again, so it has to forward with `std::move(go)` as well. Passing by value would also consume the token, but only if `PlansMayGo` cannot be copied. I believe it can't be, but that should be checked. The rvalue reference avoids an extra move and turns any forgotten `std::move` into a compile error. The locals lose their `const`, because a const optional cannot be moved from.

Some things need care. In `miLoadResultsClick` and `miLoadeverythingClick` the permission is taken before the file chooser opens. If the person cancels, or the read fails, the token simply expires unused, and that stays harmless. `FreeResults` also clears `PlansEditedByHand` and ought to demand the same proof. It only needs to see the token, not spend it, so a const reference is enough there. `FormClose` then has to get one with `mayDropHandEdits(PlansDroppedBy::Close)`. Every other caller has to follow the same pattern: `chooseGrain`, `btnStergeDepozitClick`, `miLoadRepositoryClick` and `RunInventoryHistory`.

Tests should pin down that loading results, loading everything, loading demand, clearing stock and restoring a stock backup still invalidate results and reset the hand-edit state once the drop is confirmed. When the drop is refused, they should show that nothing is invalidated. A compile-time check would also help. It should show that `InvalidateResults` does not accept an lvalue token, and, if the type is meant to be move-only, that `PlansMayGo` cannot be copied.